The fuzz harness sources do not follow the project's formatting rules. Several FUZZ_CHECK calls run past the line limit, and the FUZZ_CHECK macro's continuation backslashes sit in a different column from where the formatter puts them. Bring these files into line, so that running the formatter changes nothing and later diffs stay clean.

The FUZZ_CHECK macro in this header pads each continuation line so the trailing backslash lands in one column. That column is not where the formatter now aligns escaped newlines, so each formatter run rewrites the macro. The harness sources have the same problem: several FUZZ_CHECK calls and QStringLiteral chains, the EventRunner construction, and the launches.append call sit on lines longer than the configured limit. I'm not writing a new style by hand. I'm taking what the formatter produces, which is why the backslashes shift right by a few columns and the long calls break after the condition or re-indent their .arg chains.

The macro still expands to the same do { if (!(condition)) fuzzFail(...); } while (0) body, and none of the rewrapped call sites changes any condition or message text. The only check is that reformatting the whole tree produces no changes. After that, each fuzzer should still build and report failures as it did before. Other files may need the same pass, which I still need to check.